Tests of ControllerLink reads have no way to act at a fixed point inside a read, after its pause and before it looks at the waiting bytes. Without that, a test cannot inject data or hold one thread there to check concurrent-read behaviour, so those tests race. A deterministic hook is wanted.

Right now read_untrimmed bumps m_readsBegun, pauses for kReadPauseMs, and then counts and decodes whatever bytes are waiting. A test can already watch reads_begun() to see that a read has started. What it cannot do is act in the gap between the pause and the byte count, for example feeding bytes or blocking one reader while a second starts. Sleeping in the test to land in that gap is timing-dependent and flaky. So I am adding an optional callback, set_read_gate, stored in m_readGate as a std::function<void()>. read_untrimmed calls it on the reading thread right after the pause whenever it is set. When it is unset, reads behave as they do now.

I am considering making the member atomic or locking it. Instead I will document that the gate has to be set before any thread starts reading, so the later reads are only concurrent reads of a value that no longer changes. The header also needs <functional>. A test should check two things. First, the gate runs once per read, after reads_begun has gone up. Second, bytes the gate writes into the port are counted by that same read.